The call to AddOffsetOperationChanges in the offset-faces branch is wrapped in a way that doesn't match the project's formatter. It is the same kind of drift being cleaned up in neighbouring files. Reflow it to the formatter's layout, with behaviour unchanged, so that later diffs show only real edits.

When the operation is an OffsetFacesOp, the branch works out whether the kind is the symmetric shell kind. It then calls builder.AddOffsetOperationChanges with the faces, the offsets, a flag for whether the kind is s_offsetFaces, either the partner offsets or an empty static map, the option block, and the body. Then it returns. At present the arguments are aligned under the opening parenthesis. That is not how the formatter wraps a call this long, and the header declaring this function is being rewrapped to the same column limit.

I plan to break right after the opening parenthesis and use one continuation indent. That packs the arguments into two lines. I won't hand-align them, because the formatter would just undo it. The arguments and their order stay exactly as they are, including the conditional choice of s_none, so nothing in behaviour changes. No new test is needed. The existing offset-operation coverage should still pass, and running the formatter check over this file should show nothing left to change.